The sales order window mishandles several kinds of order it cannot fully trust. An order whose dates arrive with a time of day should still open whole and save with plain dates. If a refresh leaves the header half-read, or other charges grow beyond what the currency can hold, the order must not be saved or printed, and the status bar must say why. Printing an order never saved locally currently shows an empty document; it should show nothing and tell the user to save first. The opening notice and an enabled Save button should be checked too.

The sales order tests do not yet pin down how the window treats an order it cannot rely on. The purchase order and web shop suites are gaining checks for this. Those checks cover three status texts: the header not read in full, the lines not read in full, and an unreadable order date. In each case Save stays disabled and the reason stays in the status bar. I want the sales order window, FrmGOHU_XS, held to the same rules, so I am extending its tests to match.

The first gap is printing. The shared helper expectPrintsItsOwnOrder currently expects an order with no local copy to print as an empty document, with no title and no other order's number. I am changing that expectation. Clicking Print should show no report preview and no dialog. The status bar should read "订单尚未在本机保存，请先保存再打印". The helper also checks that exactly four requests reach FieldsPage: the header, the lines, then both companies. The sales order print test is renamed to match, from "...AsAnEmptyDocument" to "...AsksToBeSavedFirst". The opening test now also checks the notice "请务必用传统方式加以最终确认" and that Save is enabled, so the new guards do not fire on a normal order.

Dates come next. A header whose dates read "2026-12-14 10:15:00" and "2026-12-16 00:00:00" probably fails to parse today, because the parser expects a date alone. The test needs several things from such an order. orderDate and shipDate must come out as those calendar days. The company text and the totals must load as usual. The notice must show. After a change to CheckXSHS and a save, GHRQ and FHRQ must be sent as "2026-12-14" and "2026-12-16", and the status must read "订单保存成功！！！". Accepting both forms is better than rejecting the timed one as unreadable, because the service really sends it.

The partial refresh is the harder edge case. The order first opens normally. Then Refresh brings a header whose order date is "下周". The number G-NEW should be applied, but the fields after the date should not be: CheckFH stays unchecked even though the row carries "True". I am testing the real outcome of a half-applied header, not pretending it was all-or-nothing. Save must be disabled and the status must read "订单日期无法识别，本单不能保存". After an edit, neither Save nor Print may send updates or show a preview, and the message must survive both clicks. Closing is answered No so the test ends cleanly.

For range I type other charges of 1e20. The totals pane should show the full number "100000000000000000000" rather than a wrapped value, and the status should read "数值超出范围，本单不能保存". The web shop suite notes that such sums once wrapped round, and the sales window probably did the same. A discount edit of 0.5 on line 0 must still work, with receivable 100, yet the order stays unsavable. Once the charges go back to 12, Save is enabled again and the status clears to "". A save then sends FEYO "12" and HEJI "112". This shows the flag follows the current value and is not latched.

The production side of this still needs a look. The window has to stop writing past the date when it cannot read it. It has to check currency range and tie Save to that. It has to refuse Print when no local copy exists. It has to accept dates that carry a time. The shared helper is used by the purchase order tests as well, so they are affected by the new print expectation too.